When a buffer grows past the size that gets a large block of its own, it allocates the new block, copies the kept contents over and frees the old one. That happens on every doubling, so big buffers pay a full copy each time. Growing should keep the same bytes without that repeated copying.

Today TPuffer::Wachse, once the size needs a large block, calls HoleSpeicher for the new size and memcpys min(Erhalten, FKapazitaet) bytes. It then hands the old block back through GibSpeicher and records SpeicherKapazitaet(Groesse). The byte copy is the cost. It also cannot be removed inside TPuffer, because only the memory module knows whether a block is a mapping whose pages could be moved instead. So I want a grow routine in that module next to HoleSpeicher and GibSpeicher, and TPuffer just assigns its result.

The routine should remap the old pages into the front of the new block when the old block is itself large. If the remap fails, it gets a fresh block and falls back to copying. Under the address sanitizer it should always copy. The buffer passes its FKapazitaet as the old size, and I should check that this matches what the old block was obtained with. The new routine gets its own declaration. A test should fill a heap block and then grow it through several large sizes. Each step should check that the kept bytes survive, both from the heap into a large block and from one large block into a larger one.